MovieClipLoader.getProgress does not behave like the Flash player. Called with a level number or with a path string that names no clip, it returns undefined when it should return a progress object. After a movie has been loaded into a clip, the reference to the old clip no longer reports the new movie's size. For a loaded movie root, the byte counts should equal the file's size as it arrived, compressed if it was compressed. The method should answer these cases the way the player does, so that preloaders and scripts that check load progress work.

Today getProgress resolves its argument with targetOf. If that gives no clip, it returns undefined. If it gives a clip, it calls the clip's getBytesLoaded and getBytesTotal and copies the two results into a fresh object. This fails in three ways. A number such as 0 does not resolve as _level0. A path string to nothing returns undefined instead of an object whose values are unknown. A clip that a loaded movie has replaced still points at its removed self. In addition, getBytesTotal probably reports a figure that does not match the compressed file size the player reports for a loaded movie.

My plan is to handle a number as a level: build "_levelN" and resolve it through vm.resolveTarget, but only when the number is finite, so NaN and infinity resolve to nothing. Any other value still goes through targetOf. If the resolved clip isRemoved, I re-resolve its targetPath so the result describes whatever now sits at that path. Only a value that is neither a string nor a number, and resolves to no clip, returns undefined. Strings and numbers always get an object, with bytesLoaded and bytesTotal left undefined when nothing was found. To count the bytes, a display object is a movie root when it has no parent or when its parent belongs to a different context. For a movie root I use a new Movie::fileBytes, which the parser sets from the raw file length. Any other clip still uses getBytesTotal. Both fields get the same value.

The test pins four cases: the path "clip" after the load gives the child file's size, level 0 gives the host file's size, "nothing" gives undefined, and a plain object gives undefined as the whole result. To reach these states the host test movie needs a second frame to run the checks.